After the file filters are changed, the status bar can keep showing an older note, such as one left by an earlier action, so the user is not told which filter is now in force. Changing the filters should make the status bar show the new filter.

Separately, the main window builds its user-facing text inline in Win32 handlers: the Properties box's condition and clusters lines, and the 255-character limit on a renamed name. These rules need to be checkable by ordinary tests without opening a window.

Today `showProperties` builds the condition text inline. An empty `row->condition` gives an empty string for a folder and "Not estimated" for a file; otherwise the stored condition is used as is. The clusters line is filled only when `conditionClusters` is above zero, as "N to read, M of them now in use by other files". `renameSelected` cuts the typed name with `substr(0, 255)` before converting it to UTF-8 and then to a catalogue name. All of this sits inside window code, so testing it means driving a real dialog. Other parts of the window are already moving this kind of text-building into a shared header of dialog rules, and I am doing the same here. The handlers will call plain functions for the condition, the clusters line and the renamed name.

The clusters helper has to return an empty string when the count is zero, so `values.clusters` ends up as it does now when nothing was assigned. Probably that was empty, but the default in the values struct still needs a look. The rename helper keeps the cut at 255 wide characters, applied before the UTF-8 conversion, exactly as now.

In `fileFilters` I clear the status note before refreshing the list and status bar. A note such as "Snapshot saved as …" would otherwise probably keep taking the place of the new filter note.

Tests should cover:
- the folder and file cases of an empty condition, and a non-empty condition passed through unchanged;
- zero and non-zero cluster counts, with the exact wording;
- a name longer than 255 characters being cut to 255.